Text is read from stored bytes by treating them as Windows-1252 and mapping them to characters. There is no matching way to write text back. Edited text therefore cannot be saved in a form that reads back unchanged. Saving needs to produce bytes that decode to the same string: plain Windows-1252 where every character fits, and UTF-8 otherwise. Fixed-size fields also need a way to shorten text until its encoded form fits a byte limit without splitting a character.

DecodeText walks the bytes and maps each one to a character. Bytes 0x80 to 0x9F go through the cp1252High table, and every other byte becomes the character with the same code. Nothing goes the other way. The encoder I need has to invert that mapping exactly. Characters below 0x80 and from 0xA0 to 0xFF map to themselves. Characters in the table map to 0x80 plus their index. The five unassigned slots hold their own code points, so they round-trip as themselves, which a plain search of the table already handles. Any character with no byte means the text cannot be written as Windows-1252, and I fall back to UTF-8.

There is an ambiguity to deal with. A string made only of Windows-1252 characters can still produce bytes that happen to be valid UTF-8. If a reader probably sniffs UTF-8 first, such bytes would come back as different text. So when the bytes include anything non-ASCII and are valid UTF-8, I write UTF-8 instead. Pure ASCII is the same in both encodings and stays single-byte. I check validity with a stateless QStringDecoder. The decode result has to be turned into a QString, otherwise no decoding runs and hasError is never set.

For fitting text to a byte limit, I shrink a character count and re-encode each time. This is quadratic, but it is simple and stays correct when the encoding flips between the two forms partway through. When a cut would leave a high surrogate split from its low surrogate, I drop the pair together. Tests should pin down a round trip for each table entry, the five unassigned bytes, forced UTF-8 fallback, the valid-UTF-8 ambiguity case, and a surrogate pair sitting at the limit.